In the extract editor, right-clicking the image with the magic wand selected opens the brush popup. Its slider does not control the wand's tolerance: it neither starts from the tolerance slider's value nor changes it. The popup should start from the current tolerance, and moving it should update the tolerance slider.

Separately, while a transform is pending, holding the "original view" button still shows the transform frame over the portrait. It should hide for as long as the button is held.

Today the right-button handler in BuildOptionPanel calls the previous press handler and stops there. Nothing connects the popup's FMagicwandFuzzy to trbMagicwandFuzzy. So I will seed the popup from the slider after the press has been handled, but only when three things hold: the button is the right button, the tool is etMagicWand, and the popup is visible. Checking visibility makes sure the popup actually opened.

For the other direction I could add a signal on TfrmBrushOptions. That needs a change in another class, and I would have to check that every path that edits FMagicwandFuzzy emits it; the field is public, and the test assigns to it directly. The outline timer already ticks every 200 ms. So each tick, while the wand is active and the popup is visible, I copy the popup value into the slider. I clamp it to 1..100 so a stray value can't go past that range, and I guard against a null slider. The copy has to run before the timer's early return for a missing FOutline or FOverlay, or it would stop whenever no selection exists. Polling means up to 200 ms of lag, which is acceptable for a popup.

For the original view, I hide ZvShape1 on btnOrigView's pressed signal and show it on released, only while FTransforming. If the transform ends while the button is held, the shape stays hidden; that still needs a look. The test should seed the slider at 44, right-click, and check that the popup reads 44. Then it sets the popup to 70 and pumps events, with a 2 s limit, until the slider reads 70.